Several test suites force the host allocator to fail partway through an operation and watch its allocation and live-block counters, to simulate running short of memory. That out-of-memory coverage should go, so that the suites no longer depend on injected allocation failures and cover only behavior under ordinary memory conditions.

Today LongChain.JoinsYieldNoValueWhenMemoryRunsShort parses a chain of 300 "S" joined by "||". It then loops over k. On each pass it arms HostFailAllocationAfter(k) and evaluates with XEVEvaluateExpressionExt. It treats the run as successful once the allocation count grows by less than k. It asserts that the return value matches that outcome and that a successful result is 300 'x' characters. Finally it frees the block and checks that HostLiveBlockCount is back where it started. The test exists only to drive the failure-injection hook and the counters. The other suites are dropping their injection-driven cases at the same time (the memory and handle-array tests), so this one goes with them. Rewriting it around some other way of starving memory would keep the dependency alive, so I delete it outright.

The neighbouring long-chain tests stay as they are: EveryLeftAssociativeOperator and the nesting-bound test that follows. Before I finish, I still need to check the rest of this file and its fixture for any other use of HostFailAllocationAfter, HostAllocationCount or HostLiveBlockCount. Any helper left with no caller should go, so nothing stale remains.